The Win-Test band/remote matrix reaches the remote client through a loose set of optional callbacks that the application must wire one by one. If one is left unset, the matrix quietly does nothing: no connect, no forgetting, blank site names, and the last remote read as none. The matrix should depend directly on the remote sites it drives, so a missing connection is caught at construction and not in the field. Tests should still be able to substitute their own recording sites.

Today `WinTestLink::Hooks` holds a set of remote callbacks: `lastRemoteIndex`, `forgetLastRemote`, `remoteState`, `selectRemote`, `disconnectRemote`, `connectRemote` and `remoteName`. `bandChange`, `connectToRemote`, `closeAndForget` and `matrixToDialog` each guard every call. An unset hook falls back to -1, `SocketState::Closed`, an empty caption or a no-op. That guarding is the trouble: a missing hook looks the same as a real "no remote". The dialog also fires `beforeDialog` around showing itself, and `afterDialog` sits in the same struct.

I'll add a `RemoteSites& remoteSites` constructor parameter and keep it as a pointer, `remote_`. The pointer lets `setRemoteSites` swap in a test double, which a reference member can't do. The calls then go straight to `forgetLastRemote`, `lastRemoteIndex`, `connectionState`, `selectSite`, `disconnect`, `connectRemote` and `siteName`. `lastRemoteIndex` returns an optional, so "none" stops being a magic -1. Comparing it with `site` still works because an empty optional equals no `int`. `openDialog` now goes through `dialogs_.showWindow`, so `beforeDialog` and `afterDialog` can go; only `switched` stays. I'll also replace every `platform_.dialogs` argument in `HubApplication` with `boxes_` and build `boxes_` from `platform_.dialogs` and `antennaWindow_`. In `HubApplication`, `remote_` is built late, so where `WinTestLink` is constructed relative to it needs a look. Any code that assigned the old hooks has to go.

`BandMatrixTest` becomes a `RemoteSites` itself and records its calls. The tests should pin down two things. In `connectToRemote`, select comes before a disconnect, and the disconnect happens only when the socket isn't closed. A band change that maps to the last site doesn't reconnect while the socket is connected, resolving or connecting.